The PostgreSQL rowset takes attribute rows for insertion only as UTF-16 through its row buffer. A restore or copy that already holds the text as UTF-8 has to widen every string so the rowset can narrow it again for COPY, and it pays for that on every row. The rowset should also take a row whose text is already UTF-8. It must keep everything the UTF-16 path guarantees: COPY escapes come out intact, a NUL is refused and its place is reported, counted in UTF-16 characters, and over-wide text is refused against the column width.

At present every insert goes through the row buffer. EncodeRow reads attribute_, checks each text column against widths_, and converts it with AppendUtf8. That conversion does the COPY escaping and reports a NUL or a lone surrogate with its 1-based position. If the caller already has UTF-8, it has to widen first, and for bulk restores that round trip is pure overhead. I want the rowset to take an AttributeRowUtf8, plus a datum-only variant, and send that text straight into the same encoding.

I am not going to write a second encoder. I will give EncodeRow an optional description of a UTF-8 row. When it is present, the text columns come from it and the rest of the work stays the same: the put path, the queueing and the refusal of a bad row. The insert checks move into a shared routine so the buffer path and the UTF-8 paths cannot drift apart.

The width check needs care. A text never has more UTF-16 units than it has bytes, so the byte count is enough whenever it is within the limit. I only count units when the bytes exceed the width. Escaping goes through a new helper that copies UTF-8 byte for byte apart from the escapes and refuses only NUL. A lone surrogate cannot occur, because the input is assumed to be well-formed, the way Utf16ToUtf8 produces it. The NUL's position still has to be counted in UTF-16 units, so a four-byte character counts as two. If it counted bytes or code points instead, the error would point somewhere different from the UTF-16 path, and error text that depends on the input encoding is a bug.

The tests should pin both of these down. In CopiedTextKeepsEveryCharacter, every other row goes in as UTF-8, so every COPY special at every offset round-trips on both paths against the same expected values. In the duplicates test, a UTF-8 datum made of an emoji, then "a", NUL, "b" must be refused with "a NUL character at character 4". That position only comes out if the surrogate pair counts as two units. The duplicate test also needs the refused row to leave the queue clean, which the existing reporting already checks.